A JBOD concatenation of readers accepts a component that reports a negative size: it quietly shrinks the total, and the set can come out with a wrong or even negative size. Such a set should be refused when it is opened, as overflowing totals already are.

ReaderJBOD::init sums the component sizes in an i64 with __builtin_add_overflow. That catches a sum past 2^63 and a null component, but a negative getSize() just subtracts, so setSize can receive nonsense. I will reject a negative size up front. I will then accumulate in u64 with the project's checkedAdd from core/Checked.h, the same header the striped reader now uses, rather than the compiler builtin. Because u64 has headroom beyond the i64 range, I also need an explicit check that the total stays at or below numeric_limits<i64>::max() before the cast back in setSize.

The log call takes a fixed number, 16, in place of __LINE__, in line with the fixed numbers the striped reader logs. A test should show that a negative-sized component and a null component each fail init. It should also show that sizes summing exactly to the i64 maximum succeed, and that one more byte fails.